Scenery libraries saved as UTF-8 come back out of the editor and switcher as ANSI text, because the document only keeps decoded text and writes that back. A UTF-8 library should stay UTF-8 on save. The fuzz test should check both that the text readers see is unchanged and that the bytes written back match the file exactly.

The fuzz harness today loads the raw bytes after the pick byte into a LibraryDocument and checks that Text() equals those bytes. That equality only holds while text and file bytes are the same thing. Now the document decodes the file, and a UTF-8 file's text differs from its bytes. The harness needs two checks. Text() must equal what DecodeSceneryText produces from the bytes, since that is what every reader sees. FileBytes() must equal the original bytes, since that is what saving writes. I rename the raw buffer to bytes and keep input for the decoded text. That way CheckAgainstRenumbering and the later edit checks keep comparing against text, not raw bytes.

The savers in the session and Save As switch to FileBytes(), and WriteLibrary does so for a UTF-8 library. Standalone Save As builds an ANSI text and labels it so.

Edge cases for the fuzzer are a BOM, invalid UTF-8, and ANSI files. In each of them the bytes must round-trip exactly.